The glow pass saved for a motion-blurred in-between is drawn from the strokes at the frame's own time, not from its blur samples. So it does not match the blurred picture. The pass should be the mean of the samples' light, rounded the same way as the picture. Saving from the window and rendering should write identical files.

Today DrawGlowPass replays the frame's prims into the glow layer once. A blurred in-between's picture is built differently: DrawInbetweenFrame adds each sample into a sum and then resolves it to a mean. Giving DrawInbetweenFrame a glow layer through ctx.glow would collect the samples' unclamped light summed, not averaged. So I need to divide the glow by the sample count after the samples are drawn. The rounding must be nearest with ties to even, which the picture's mean probably uses, so that pixels where no sample goes past 255 agree exactly. DrawGlowPass should also take an optional callback that draws the frame its own way, so both the window save and render can route blurred in-betweens through DrawInbetweenFrame.

For the divide, a count of 1 or less leaves the layer alone. The remainder test doubles into 64 bits so that large counts near 2^32 cannot overflow. A unit test should cover exact ties, ties to odd quotients, zero, and the 4294967295/2 case. It should also check that a neighbouring pixel left at zero stays zero. A blur test should check that unclipped pixels equal the picture and that clipped pixels keep values above 255. A workflow test should confirm that the window save and render write the same bytes, and that the result differs from the unblurred pass.